The store remembers what it last synced with, in two places that each work it out their own way: the bytes of a small text, or the digest of a large one. The load path builds a temporary list of pieces just to hand over one buffer. The save path carries its own ad-hoc struct and lambda that repeat the same size threshold and digest logic. I want both paths to share one way of taking in a text part by part, so they cannot drift apart. Taking in parts during a save must never ask for memory.

Right now `MakeSync` takes a vector of string views, adds up their sizes, and then does one of two things. If the total is under `kKeepContentBelow` it appends every piece to `sync.bytes`. Otherwise it runs a `ContentDigester` over them and stores the digest. `FinishLoad` calls it with a single view of the loaded file, so a vector gets built around one piece. `EndAccess` cannot use `MakeSync` at all, because on a save the text arrives piece by piece through the `seen` callback that `file_->Replace` invokes. So it keeps a local `Seen` struct holding a `Sync`, a digester and a `keep_bytes` flag, and it reserves room up front. The lambda digests each part and appends it while the running size stays under the threshold. After the write it clears the bytes, sets the digest, and fills in `valid`, `by_save` and `generation` by hand. That is the same rule written twice, and the save copy sets its fields separately from `MakeSync`.

I'll replace both with one small class nested in `SharedStore`. It holds a `Sync` and a `ContentDigester`. Its constructor reserves `min(expected, kKeepContentBelow)` bytes, with `expected` defaulting to `SIZE_MAX` when the size isn't known. `Add` digests the part, adds its length to `size`, and appends the part only while the running size is under the threshold. Because the room is reserved first, `Add` never allocates. `Finish` moves the `Sync` out and sets `valid`, `identity_valid = false`, `by_save` and `generation`. When the size reached the threshold, it drops the bytes and stores the finished digest. A part that pushes the total over the line leaves a partial prefix in `bytes`, and `Finish` discards it, so the outcome matches the old rule: exactly `kKeepContentBelow` means digest.

A streaming recorder fits better than keeping `MakeSync` and collecting pieces into a vector on save. Collecting would hold the whole text, or at least allocate mid-write, and that is exactly what the callback must avoid. Load then becomes the one-part case: the recorder is sized to the view's size, and `Add` is called once.

The save path changes in one visible way. The recorder sits in a `std::optional`, and its `emplace` is wrapped in the `bad_alloc` catch. If reserving fails, `seen` stays an empty `std::function` and nothing is recorded, even for a large text. Before, a failed reserve still allowed the digest of a large text to be kept. I accept that, since what is remembered is only a hint for the next load. I still need to check that `Replace` treats an empty `seen` as "no observer" and does not call it. The lambda captures only a pointer, so assigning it should fit the function's small buffer without asking for memory. `identity_valid` is now set explicitly by `Finish` on save too. The code after the write that handles the identity still needs a look to be sure it doesn't rely on the old order. Small loaded texts now also pass through the digester, which costs a little and yields the same result. For a large loaded text, the recorder still reserves up to the threshold and then frees it in `Finish`.

The header loses the `MakeSync` declaration and gains the nested class. It needs `ContentDigester` visible there. `<algorithm>` comes in for `std::min`.

Tests should cover three things. A large text written in pieces is known at the next read access. Flipping one byte of that file makes the next read see it as new, with the changed bytes. A small text goes through the same round trip. A case right at the threshold would also show that the boundary is handled the same way in the load and save paths.